The backend's description of a lost sound server is wrong for PulseAudio. It claims a runaway callback pace is how every loss is noticed. Under PulseAudio our own client reports the failed connection directly. The doc should say which streams behave which way. Stopping a resting stream also mixes the PulseAudio and sound-library cases in one place, and each path should be easy to follow and reuse.

The header comment says a stream whose server went away keeps calling back as fast as it can, and that the callback spots this pace (more than kRunawaySeconds of frames within a quarter second). That holds for the sound library's stream, but not for our PulseAudio client, which sees the failed connection itself. I'll reword it so the runaway pace belongs to the library's stream ("may keep calling back"), and add that under PulseAudio the failed connection says the same. The write() path that reports the loss once and then retries about once a second stays as it is. While editing, I'll also rewrap the overlong line about JACK being chosen first.

Right now rest() waits for the ring, then one try block calls either pulse.stop() or rtAudio->stopStream() and swallows an RtAudioError. I'll move that into a private stopStream() declared next to startStream() and startPulseStream(). The PulseAudio branch returns early, so the catch, which is about a server gone meanwhile, guards only the library call. rest() then just stops, marks itself resting and primes the start. Other callers could probably use the same stop later. Tests should confirm that rest() still stops both kinds of stream, that a server lost while resting is still found on the next write, and that the existing JACK and PulseAudio loss tests still pass.